When only WAYLAND_DISPLAY is set and DISPLAY is not, the program refuses to start and reports "No display to open the window on", exiting with status 1. A Wayland session is a real display. The program should hand such a start to SDL instead of giving up before trying.

The existing test expects that with no display the program ends with status 1, and that a chosen video driver avoids that. The early check that prints "No display to open the window on" probably looks only at the X11 DISPLAY variable, so a Wayland-only session is treated as having no display. I want WAYLAND_DISPLAY to count as a display in that check. I do not want to force a video driver, because choosing the backend should stay SDL's job. The message and status 1 should still apply when neither variable is set.

The test has to run without a real compositor, so I set WAYLAND_DISPLAY to a name no server uses, "vx-test-no-server". SDL then fails or falls back to another backend, so the exit status can be 0 or 1 and the test cannot require success. What it must pin down is that the errors never contain the no-display message, which shows the early refusal was skipped.